The city converter spreads each CIDADES column across several places: the setter's cut and zero-padding, the clear in the reset, the hand-written insert text and the parameter binding. Adding or changing a column means editing all of them and keeping them in step. Also, each row's insert builds and sets up a fresh statement. I want one description per column, matching the other converters, with fewer per-row statement setups.

Today each setter does its own work. SetCodCidade cuts to 5 with texto::Primeiros and pads with StrZero to 5, and SetCidade, SetEstado and SetCodMunicipio cut to 30, 2 and 7. PLimpaDados clears the four members by name. TextoInsert is a literal string, and ExecutaSql creates a TIBQuery, sets the text and binds the four parameters one by one. The other converters (Fornece, Cliente, CompClie) are moving to a Coluna table that carries a TRegraDeCorte rule, and I want cities to follow the same pattern. I plan a Coluna holding the name, a member pointer and a rule, returned by a static Colunas(). A private Atribui applies the rule for a given index, the setters pass their index, the reset loops over the table, and TextoInsert builds its text once from the names. The rules only cut and pad, with SoPassos and no trim, case change or quote removal, because the values are bound.

The column order has to stay CODCIDADE, CIDADE, ESTADO, CODMUNICIPIO, so the built text should read exactly like the old literal, including the ")VALUES" without a space and the trailing "; ". ExecutaSql should reuse QDestino when its Database() is cBanco, prepared once, and otherwise use a local query. Tests should check the exact insert text, padding such as "12" giving "00012", cuts at each width, an empty reset, and inserts through both connections.